The window frame's tooltips (menu, minimise and the other title-bar buttons) do not follow the interface language when the user switches it. They should update whenever the language changes, matching how other parts of the window pick Chinese or English text. Otherwise tooltips end up in the wrong language.

Right now Frame only gets the window and its widgets. applyLanguage(flag) sets the tooltips, but only when something calls it from outside, and it picks its text with its own inline fromUtf8 choice on flag == 0. I want Frame to take a const LanguageSource& and subscribe to its changed signal itself. Then whoever builds the window no longer has to remember to push language changes into it. MainForm creates the LanguageSource from m_settings before the Frame, so the reference is valid when the constructor runs. Text picking goes through platform::text, so Frame, QBarcodeResultDlg and the others share one rule for choosing the text.

Frame is not a QObject, so capturing `this` in a lambda needs a context object with Frame's lifetime. A QObject m_alive member does that: when the Frame is destroyed, the connection goes with it, even if the LanguageSource outlives it. WatermarkCommand uses the same pattern. The header has to include QObject instead of forward-declaring it. applyLanguage already returns early when the flag is unchanged, so repeated signals are cheap. A test should emit changed with each flag and check that the tooltip texts switch. It should also check that destroying the Frame before the source and then emitting does not crash.